Building the single-page modern HTML output currently puts the whole page in memory before any of it reaches the file. Each section's object articles are also rendered into one string before being placed into the page. On a large project the page can be big, so memory peaks at several copies of it. I want the page written to its file as it is produced, section by section and object by object. A failed write should stop the work early. Callers that want the page as one string should keep getting it unchanged.

Right now RenderModernHtml builds a DocumentView and hands PageData a callback. For each section, that callback renders every object through ForEachObject into a single std::string and returns it. The mustache template then splices that string into page.html, and the result is one std::string. WritePage receives the finished page and writes it in one call. So the complete page exists in memory, and so does each section's concatenated objects while it is being substituted. Nothing can reach the disk until all of it is done.

Mustache can't pause mid-render to let me stream. So I'll render page.html with a placeholder in place of each section's objects, then walk the rendered text. I write out the stretches between placeholders. At each placeholder I render that section's objects one at a time and hand each to a write callback that returns bool. The placeholder has to be something no escaped value can spell. Values go through EscapeModernHtml, which turns control characters into U+FFFD, so a leading and trailing \x01 around a fixed text plus the section's digit works.

Decoding the kind as a single character after the mark assumes SectionKind values stay below ten. That probably needs a check against the enum. The skip past the mark is its length plus 2, for the digit and the closing \x01.

If any write returns false, no further piece is written, and rendering returns false once the remaining objects of that section have been rendered. The string-returning overload remains as a thin wrapper that appends every piece, so existing tests and callers keep working. WritePage then streams straight into the FileReplacement, and a short write shows up in Commit.

A test should check that the final page holds no control characters apart from tab, newline and carriage return. That covers both escaped values and any placeholder left behind. It should also keep confirming that escaped control characters come out as U+FFFD.